When the extension runs out of memory inside a guarded call, Python should see a plain MemoryError, not the module's internal-failure exception. Exhausted memory is a condition callers already know how to handle, and it does not mean the module has a bug.

Today the guard turns any C++ exception thrown by the wrapped code into the internal-failure exception. The existing test with std::runtime_error shows this, including how invalid UTF-8 in the message is replaced. std::bad_alloc derives from std::exception, so it probably takes the same path and reaches Python as an internal failure. That is misleading, and it matters more now that the result classes build item objects eagerly and move record lists into them. Those paths allocate, and an allocation failure there is a resource problem, not a logic error.

The guard needs its own branch for std::bad_alloc ahead of the generic one. That branch should probably call PyErr_NoMemory, which sets MemoryError without building a message from what(). The test should throw std::bad_alloc through guarded and check two things: the result is nullptr, and the fetched type is exactly PyExc_MemoryError. It should not assert on the message, because what() differs between standard libraries. The test file also needs to include <new>.